Today the traffic log fails silently. When an entry cannot be written, whether because the folder field is empty, the folder cannot be created, the day's file cannot be opened, a FIFO or other non-regular file sits in its place, or the disk fills mid-write, the entry is lost and nobody learns why. Only a yes/no result exists, and callers ignore it. The appending code should report which of these failures happened, with the system's reason and the folder or file involved. The window can then tell the user something useful. Callers should also be able to pass bytes that are already encoded.

Right now appendTrafficLog takes a QString and returns a bool. It creates the folder with QDir().mkpath, opens the dated file non-blocking with O_APPEND|O_CREAT, checks that the open descriptor is a regular file, writes with writeFully, and on a short write cuts the file back to its old size with ftruncate. Every failure collapses into false. Since the header says failures are silent and callers ignore the result, the user never learns that logging has stopped. Two failures are especially opaque. A FIFO with no reader makes the non-blocking open fail with ENXIO, which looks like a plain open failure rather than "that isn't a file". And mkpath gives no errno.

I'll return a small value type instead: a kind, the errno where there is one, and the path concerned. The kinds are NoFolder, FolderNotMade, NotOpened, NotRegular and NotWritten, plus an explicit bool for "failed". Only the window decides how to show these. For folder creation I'm switching to std::filesystem::create_directories with an error_code overload, so I get a real errno without exceptions. When the open fails, I save errno first and then stat the path. If it exists and isn't regular, I report NotRegular, so the ENXIO case reads correctly. The fstat check after a successful open stays. writeFully's return value becomes the errno for NotWritten, and the cut-back on a short write is unchanged. The text parameter becomes a QByteArray of UTF-8, probably so the encoding can happen before the call reaches the writer thread. The header mentions TrafficLogWriter's thread; I still need to look at how it calls this.

Callers that tested the bool now test the struct's explicit bool, and every call site has to pass toUtf8() itself. Tests should pin each kind: an empty folder gives NoFolder with no errno. A path under a regular file gives FolderNotMade with a nonzero errno. A FIFO in place of the day's file gives NotRegular at once without blocking. A successful append gives None and exact bytes. A full disk, if simulable via a file-size limit, gives NotWritten and leaves the original size.